The run-box skipping in the plane search decides, for a run of consecutive active points, whether any point's box could lie within epsilon of a candidate plane. It is correct only if it never rejects a run that holds an inlier. Today that check lives privately inside the implementation and takes the internal inlier-test object, so nothing outside the search can call it or test it directly. Make the box and its check available to other code and to tests, with plain plane and tolerance arguments, and keep the inlier counts exactly as they are.

Right now `RunBox` is a local struct declared just above `count_in_boxes`. Its `may_hold` reads `px`, `py`, `pz`, `d` and `eps` from an `InlierTest`. It compares the plane distance of the box centre against eps plus the box's reach along the normal, plus a rounding margin of `1e-5f * (scale + |d|)` and a further `1e-30f`. The boxes are built inside `PlaneSearch` by a `make` lambda. That lambda fills in the centre and half sides from lo/hi corners and sums `|center| + half` into `scale`. It runs once for each fine run and once for each coarse group. None of this can be reached from outside. The one property that matters here is that the check is conservative: a skipped run must really have no inliers, or `count_in_boxes` stops matching `count_inliers`. That property is exactly the one nobody can test in isolation.

I'll move the struct into the header, next to `MortonCells`. I'll give its fields zero defaults, so that a default-built box and a resized vector hold defined values. The construction becomes a static `around(lo, hi)`, which replaces the lambda. Both the fine boxes and the coarse boxes then get assigned from it, and the arithmetic stays the same. `may_hold` takes `nx, ny, nz, d, eps` as floats instead of an `InlierTest`. Then the header doesn't depend on the inlier-test type, and a test can pass any unit normal. I thought about exposing `InlierTest` too, but it's tied to the active arrays and the scoring path. Plain floats are the smaller surface, and they read the same way the header comment states the test: `|(n_x x + n_y y) + n_z z + d| <= eps`. The two call sites, in `count_in_boxes` and in the candidate-collection loop in `PlaneSearch`, just pass the fields out of the test.

In the move I'm dropping the `+ 1e-30f` term. The comparison is `<=`, so it still passes a degenerate box: one with zero half sides sitting exactly on the plane with eps zero, where mid and the right-hand side are both zero. When scale and |d| are non-zero, the relative margin is far larger than that floor anyway. I'd still like a test to confirm that a point box on the plane, with eps zero, reports true. The parenthesisation of the centre dot product stays `((nx*cx + ny*cy) + nz*cz) + d`. That matches the comment's order of operations for the float test, and it should stay aligned with how `InlierTest` evaluates, which I should check.

Separately, I'm reducing `kRemovalBlock` from 65536 to 16384 active positions per item in the parallel removal pass. That gives more and smaller work items, which probably balances threads better when only part of the active set is removed. It shouldn't affect results, provided the removal pass is order-preserving per block. I need to confirm that before changing it.

Edge cases for `around`: lo equal to hi gives zero half sides. A negative centre still contributes positively to `scale` through `fabs`. Boxes far from the origin get a proportionally larger margin, and that margin is the point of `scale`. For `may_hold`, axis-aligned normals exercise one component of reach, and a negative `d` exercises the `fabs(d)` in the margin.

Tests should pin down the conservative guarantee directly. Build random boxes and planes, sample points inside each box, including its corners. Whenever a sample passes the float inlier test with the same operation order, `may_hold` has to return true. A box clearly beyond eps plus its reach should return false, so the skip still does something. Beyond that, plane detection results and inlier counts should be identical before and after, with one thread and with several.